The console sources are not laid out the way the project's formatter now wants them. Declarations, calls and tables are wrapped at a narrower width than the current style allows, so running the formatter on this file gives a different result. That noise gets into every later change and makes format checks fail. I want this file, and the other console sources, test and bench files, brought in line with the formatter's current settings. Nothing should change in what the console does: the same pages, forms, navigation and log lines.

Right now several pieces of this file are wrapped for a narrower line width than the style uses. The signature of `Console::Impl::form` runs across three lines, and the `kNav` navigation table in `page` is hand-aligned into columns. The opening HTML string in `page` breaks before `escape(title)`. The `log.LogEvent` call in `log_action` splits its text argument awkwardly so that `type` sits on a line of its own. The `Console` constructor's parameter list also wraps even though it fits on one line at the current width. None of this is wrong behaviour. It just isn't what the formatter produces, so every formatter run touches these lines.

I'll let the formatter reflow everything rather than tidy it by hand. That way the result is exactly what the check expects and stays stable. The same pass handles the other console files: include and using-declaration order, long test statements, and the bench's printf. Behaviour has to stay identical. In `page`, the adjacent string literals after `escape(title)` must stay adjacent and in order, so the generated HTML keeps the same bytes. The `kNav` entries must keep their order, because the header navigation is built from that table. `form` must still start with the method and action attributes, optionally the class, and then the hidden csrf field. `log_action` must still prefix "Store console (" and the remote address.

Since this file gets layout changes only, no new test is needed to cover it. The existing console tests are the guard. They check rendered pages and exact log lines such as the "Store console (127.0.0.1): released" entry, and the only change to their expectations is the overview test's new check for "delivery seems to have stopped". A formatter check over the file should then report nothing to change.